The update window mixes Qt screen code with update mechanics it should not own. It builds the offer straight from the site's answer. It spells out by hand the argument list the companion download program expects. It also starts the updater with a hard-coded environment variable name that the updater declares again on its own. Two copies of the same contract can drift apart and silently break updates. The app and the updater should share one definition of the offer, the companion's arguments and the hand-over variable, and the window should just use them.

Right now `UpdateOffer::from` reads "ver", "updateurl", "forceupdate" == "1" and the optional hash and size out of a `CheckAnswer` inside the window's file. `startUpdate` assembles the companion's command line inline: "update", the archive URL, then the hash, size and version, each replaced by "-" when missing, and finally the program folder. `startUpdater` builds a `QProcess` and copies the system environment. It inserts `VARNIK_UPDATE_FROM_PID` with `QCoreApplication::applicationPid()` and calls `startDetached`. The updater has its own `kGamePidVariable` with the same text, plus Linux-only code that parses the pid and polls `/proc`.

That duplication is the core problem. The companion's argument order and the pid variable are contracts between separate programs, yet each side writes them out independently. The start-up path also judges the offer in its own file. I want the offer type, the argument builder and the variable name to live in one non-Qt place. The app, the companion and the updater can then include that one place.

In the window, I drop the header's `UpdateOffer` and take the shared offer type instead. I turn the shared argument builder's strings into a `QStringList` rather than rebuilding the "-" rules here. For launching the updater, I use the platform process helper with a program, a working folder and a "NAME=value" environment entry built from the shared variable name and the current process id. The old code copied the whole system environment before adding the variable. I still need to check whether the helper adds entries on top of the inherited environment or replaces it, because the updater and the game it starts probably rely on the usual variables. `m_job` stays a `QProcess` because the window reads its reports and `errorOccurred` through Qt signals.

A test should pin down the argument list exactly. A full offer must give "update", the URL, the hash, the size, the version and the folder in that order. An offer with an empty hash, no size and an empty version must give "-" in each of those three slots. Another test should check that the updater's wait reads the same variable name the app writes. It should also check that a malformed or missing value still lets the update go ahead, as the old parser did.